The embedded engine's session does not keep the state that T-SQL error handling, transactions and cursors need across batches. @@ERROR is not tracked. When a batch fails, the next batch cannot see why, and a statement that runs on the fast cached path does not reset it. The session also has no place to keep save points, the name of an open transaction, SET XACT_ABORT, global cursors or @@FETCH_STATUS. SELECT … INTO also takes the single-statement fast path, even though it creates a table. Client code written against SQL Server expects all of this to behave the same way here.

Today Execute does all the work in one body. It starts the deadline, takes a Command, and looks up the text in the database's translation cache, checked against the schema version. Otherwise it parses the batch. A single statement is translated straight to SQL and cached, unless it names a temporary table, in which case it runs uncached. Anything else goes to the Interpreter. No error is recorded anywhere. A DatabaseError thrown from parsing, translating or running goes straight out to the caller, and the session has no field that would hold it.

The interpreter is gaining TRY/CATCH, THROW, save points and cursors, and its SessionHost interface is growing accessors for them: OpenTransaction, XactAbort, LastError, GlobalCursors and FetchStatus. EmbeddedSession is the host, so it has to own that state and return references to it. I am adding members for each. TransactionState is held by value, xactAbort_ defaults to false, lastError_ defaults to 0, and there is a CursorSet. fetchStatus_ starts at -1, because a fetch status has to exist before any FETCH has run, and -1 is the value I pick for that. They are session members rather than per-batch state because the interface comments say the transaction and @@ERROR outlive a batch.

For @@ERROR, the host comment says a batch that fails leaves its error for the next one to read. The failure can come from anywhere: parsing, TranslateSingle, the cached run, or the interpreter. So I catch at the outermost level. I am moving the current body into a private ExecuteBatch and wrapping it in Execute with a catch of DatabaseError that stores e.Number() in lastError_ and rethrows. The alternative is to set lastError_ at each throw site, but that would miss parse errors and any new paths added later. One wrapper covers all of them and changes nothing about which exception the caller sees.

Success has to clear @@ERROR too. The interpreter probably handles this per statement for batches it runs. RunCached bypasses the interpreter, though, so a cached SELECT after a failed batch would otherwise leave the stale number in place. I am setting lastError_ to 0 in RunCached right after RunTranslation returns, before the results are collected. If RunTranslation throws, the assignment is skipped and the outer catch records the error instead. CallProcedure is not wrapped by this change, and whether it should record @@ERROR still needs a look.

SELECT … INTO creates a table. That is DDL-like work the interpreter owns, and caching its translation against the schema version it is about to change makes no sense. So in TranslateSingle, a Select whose into is set returns nullopt and falls through to the Interpreter. This matches the existing fallback for translations that need variables.

Tests should check several things. A failing batch, for example one that references a missing object, leaves its error number visible to a following SELECT @@ERROR. A successful cached statement resets @@ERROR to 0. Running the same text twice hits the cache and still clears it. SELECT … INTO creates its table, and a second run against the new schema behaves correctly. @@FETCH_STATUS before any fetch reads -1. XACT_ABORT and the transaction state persist across batches in one session.